Failure reporting from the staging folder, file placement and tool unpacking currently goes through a separate error string out-parameter, next to a null pointer or empty-string return. That is easy to misuse and to ignore. Each call should instead hand back its outcome and reason together, and the tests should follow suit.

Today StagingFolder::create takes a QString *error and returns a null unique_ptr on failure. moveOut and FilePlacement::moveWithoutReplacing return an empty path and fill error. ToolArchive::unpackAll and unpackOne return an empty string on success and the failure text otherwise. Callers such as MediaFetch keep a loose QString beside the call. keepFinishedFile even passes nullptr on purpose. A result type that either carries the value or the reason makes the success check and the reason one object. I prefer that to keeping sentinels, which blur an empty name with a failure. Internal helpers move to it as well. makeAndOpen's bool *nameTaken becomes a small enum result.

In this test, plantedNamesArePassedOver now checks the created result with its reason as the message, then takes the folder out. It must still verify that next reaches 4 and that entryName works on the taken object. Where a failure is deliberately ignored, I discard the result explicitly, with a comment on why.